Writing the parser report still costs most of its time in formatted stdio calls made line by line, and a grammar with many states makes that very visible. The report should be produced faster, but its text must stay exactly as it is today. In particular, kernel item lines, with the dot before, between or after the right-side names and the rule number in brackets, must not change. A large report, including states with hundreds of kernel items, must come out complete, down to the final accept line. There is no test pinning either of these today.

Today the report sections write straight to `streams.report_out`. The rules and terminals sections use `put_text`, `putc_unlocked` and `fprintf`. The reductions code builds each token's line with `fprintf` and a `" %-4s\t..."` format. A comment on `put_padded` already says that `fprintf` costs most of a big report's time. I want every section to append into a `TextBlock` that is handed down to it. `WrappedLine` takes the block and `write_state_reductions` takes `(TextBlock&, int)`. The block then writes itself out as a whole. I'm not handing a `FILE*` around and using `fwrite` per piece, because that still makes a call per fragment. A block also gives me `append_decimal` and padding helpers in place of the format strings. The existing `StateReductions` test has to build a `TextBlock` on `streams.report_out` and let it go out of scope before it reads the capture.

The risk lies in the parts whose format is easy to get subtly wrong. One is the kernel items: the separators around `.`, the three blanks before `(rule N)`, and the blank line after the last item. Another is whether a block that grows large is written out completely. So the test should cover rules of length two, three and four. It should check the dot after one, two, three and four names, and items of different rules sharing a state. It should also cover `u` after a rule that is dropped as useless. `w: 'x' w` never derives a string, so `s: w` goes, and the check that `u`'s rule keeps number 5 pins that numbering is not compacted.

For size, I generate 200 alternatives `'a' 'b' 'c' nK`. That gives one state with 200 kernel items in a row. I check its first two lines, and its last line followed by the blank line and the `'x'` shift. Finally, the report must end in `"\n\n    $default\taccept\n"`, which shows that nothing is lost at the end of the output.